Every setting reader reports a refusal as a bare string, in the same slot type as its value. For the steel grade the value is itself a string, so a grade name and a refusal such as "no name" have the same type. A name cannot be told apart from a refusal, and code that asks "is this a refusal?" cannot work for grades.

Every reader should return its refusal in a form that can never be mistaken for a value, whatever the value's type. The refusal texts users see should stay exactly as they are.

Each reader (readQuench, readTemper, readCryo, readChemistry, readGrade) returns a SettingRead<Value>, which is a std::variant<Value, std::string>. A read either yields the parsed setting or a sentence saying what rule the text broke. The callers' helper brokenRule tells the two apart with std::holds_alternative<std::string> and pulls the text out with std::get<std::string>. That works as long as Value is not itself a string.

readGrade breaks that assumption. SettingRead<std::string> becomes std::variant<std::string, std::string>. Returning a std::string into it is ambiguous, and holds_alternative or get by type needs the type to appear exactly once. So "no name" and a real grade name cannot be distinguished. The type-based check in brokenRule cannot be used for grades at all. This is a flaw in the type itself, not in any one reader.

The variant could be kept and the grade case handled by index, with std::in_place_index when building results and get<1> when reading them. But that spreads positional magic across every caller and leaves the trap for the next string-valued setting. I would rather make the refusal its own type: a small struct holding the rule text, used as the second alternative. Then the variant's alternatives are always distinct. Building either side is unambiguous, and brokenRule can keep asking by type, now for the new struct, and read its text member. The alias stays SettingRead, so reader signatures do not change.

In the readers, every refusal return gets wrapped. Most build a fixed sentence. readQuench and readChemistry assemble one by concatenating the offending word into quotes, and the longer chemistry message picks between "a content of 0 to 5 %" and "a grain size of 1 to 12" with a conditional. That whole expression goes inside the wrapper, so the text stays identical. readQuench forwards whatever readQuenchOptions reports as an optional string, so that value gets wrapped too. The success paths need no change. readGrade's trimmed std::string now binds only to the value alternative. readCryo's double and the TemperSetting and quench structs were never ambiguous.

Outside this file, the helper that extracts the broken rule has to read the new type. The alias's declaration changes alongside it. Anything else in the project that inspects a SettingRead through std::string probably needs a look too, because it would stop compiling or match the wrong alternative. That is mostly helpful, since the compiler will point at each place.

Tests should pin down that readGrade returns the trimmed name for text with surrounding spaces or tabs. It should return the "no name" refusal for blank or whitespace-only input, and the two must be told apart by type. For the other readers, a sample of refusals should come back as the refusal alternative with exactly the current wording. That includes the quoted-name messages from readQuench and readChemistry and the temperature-range message from readCryo. Valid inputs should still come back as values.